From the command line, the windowless run can only install, undo the last install, or print a dry-run plan. There is no way to see which installs a game folder holds, and no way to take one particular install back. Users want a `--list` that prints the game's installs to standard output, one per line, and a way to uninstall a chosen install by its id. The plan should also name who owns each file the install would replace, taking owners from the game's own record instead of a hook set by the caller.

Today WindowlessRun handles three actions: install, undo and dryRun. The dry-run planner gets owners through setOwnerLookup, an InstallPlanner::OwnerOf held in m_ownerOf, and InstallOperation has the same setter. If the caller sets nothing, every replaced file counts as the game's own. I want ownership to come from the game folder's Inventory instead. Both setters and both members then go away, and the dry run opens the inventory read-only, so it does not even create the program's folder, and passes InstallPlanner::ownersIn(inventory.ownerLookup()). run() also needs cases for the two new CommandLine actions. I expect the CommandLine parsing for --list and the install id still needs a look. The header comment and the note on `out` need to say --list prints there too.

list() finds the game folder and refuses if the program's own folder exists but cannot be read. It opens the inventory read-only, with no lock, and writes tab-separated lines with id, UTC start time, kind, package, file count and state. A tab or line break inside a field would split the line, so those become spaces. uninstall() checks the log copy first, then hands the work to UndoOperation::uninstall with m_line.installId. Tests should cover three things: a listing on a game with no program folder that changes nothing, names with tabs coming out as one line, and an unknown id being refused.